Several source files, this PNG writing test among them, do not match the layout the project's code formatter produces. When the formatter runs over them it rewrites long lines, one-line struct definitions and stray blank lines, so every unrelated edit picks up layout noise and any format check fails. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and formatting stays consistent across the codebase.

The test file builds random pictures in `Picture`, writes them with `fw::png::WriteFile` and checks the round trip, the failure cases and the behaviour under a limited address space. None of that logic needs to change. What is wrong is the layout. The pixel assignment in `Picture` puts a whole ternary on one overlong line. The `Case` struct is declared on a single line. The range-for over the three unwritable paths runs past the line limit, and so does the `written` assignment in the address-space check. There is also a doubled blank line before `MappedBytes`. The formatter rewrites each of these, so the file as it stands is never stable under it.

I would rather apply the formatter's own output than tidy these spots by hand. A hand edit that only comes close would still leave differences for the next format run. The same pass is due in the other files that drift, including the text-ops tests, the headless capture code and the desktop picture generator, so the whole tree settles at once. The formatter also breaks an overlong conditional before its `?` and `:` operators, expands small structs to one declaration per line, and puts the range expression of a long range-for on its own line. I accept those choices as they come and do not fight them.

Because the edit is meant to touch layout only, the risky spots are where layout sits next to meaning. In another file the formatter splits the adjacent literals `"a\xff"` and `"b"` onto separate lines. The two still concatenate, and keeping them apart still stops the hex escape from swallowing the `b`, so the meaning holds. Trailing comments in the case tables get realigned. I need to check that each comment stays on the same entry. In this file the ternary keeps its order of condition, noisy branch and gradient branch. So the random number generator is still called in the same order, and the seeded pictures come out identical.

No new test is needed, since nothing observable changes. The check is that the project builds, that the existing tests behave exactly as before, with the same pictures, the same round trips and the same failure results, and that running the formatter over these files afterwards leaves them untouched.